Importing a large set of files makes the interface stall again and again, because the session is saved after every batch of clips. The interface should stay responsive through the whole import. A quit or crash mid-import must still lose none of the files.

Right now `takeFiles` schedules a session save once the files are accepted, so the files still to come become part of the session file. `addBatch` then schedules another save after every batch, so that each batch moves from the unfinished import to the clips. Each save probably writes the whole session, and the session grows with every batch. On a big import that adds up, and the benchmark should show it as the longest time the GUI thread spends blocked, along with the major page faults taken in that time.

The per-batch save is not needed for safety. A clip added since the last save is still listed among the files to come, so the next start imports it again. I drop that save and explain this in a comment next to the `takeFiles` save, rather than throttling the saves or moving them off the thread.

Some things still need a look:
- Whether the session is saved once the last batch finishes, around `registerUndo`.
- Whether a save triggered by some other edit mid-import could record a clip both as added and as still to come, and so import it twice.

A test should kill the process mid-import and confirm each file appears exactly once after restart.